Several things about how the launcher keeps its state and logs go wrong. Every launch rewrites the state folder's mode, which wakes every other running launcher. If writing the launch records fails, for instance on a full disk, the failure is silent and the records can end up empty. Log pruning deletes any "*.log" in the log folder, even if that folder is a link or belongs to another user. A stopped emulator looks like a crash to other launchers. The failure notice only shows the end of the log, where the reason seldom is.

Today the records lock's constructor creates the state folder and calls chmod 0700 on it every time it is built. WriteRecords goes through a buffered QSaveFile and returns nothing. PruneLogsKeeping lists every "*.log" (files, no links, newest first), skips those a running record points at by comparing QFileInfo objects per record, and deletes past KeptLogs or KeptLogBytes. StartEmulator runs mkpath on the log folder and creates the log there without any other check. StopEmulators signals whatever RunningEmulators() returns for the profile (or all of it when no profile is given). LogTail reads the last 64 KiB of a log and returns its last lines.

Each complaint traces to one of these. The chmod changes the folder's metadata on every lock, so every launcher watching the folder wakes up, takes the lock and reads again, even when the mode is already 0700. I'll stat the folder first and call chmod only when the mode bits differ. With a buffered QSaveFile, a write error that only shows up when the file is flushed on close is missed, and an empty file gets committed over the records. Opening it Unbuffered makes write() report the error itself. WriteRecords will then return the error string (empty on success) so that RecordLaunch can pass it on and LaunchEmulator can put it in a new recordProblem field. Pruning trusts the folder completely. If the folder is a symlink or owned by someone else, the deletions land in another user's files. I'll add LogDirectoryProblem: it lstats the folder, creates it if it is missing, and rejects a link, something that is not a folder, or a folder with a different uid. When that returns a problem, pruning stops and StartEmulator makes no log (and won't remove one on a failed start). Pruning will also touch only files matching the launcher's own naming pattern, and it will check in-use logs by file name against a QSet instead of an any_of per file.

For stopping, the other launchers need to know an end was asked for. So I'll add a stopping flag to LaunchRecord, saved in the JSON. StopEmulators will set it under the lock, before any signal is sent, and write only if something changed. It will also refuse to signal a process whose /proc entry is owned by someone other than the owner of the records file. When run as root it could otherwise signal another user's process just because a record names it, so that case goes into failures.

The log excerpt replaces LogTail with LogExcerpt(head, tail), defaulting to 5 and 15. It reads the first 64 KiB for the head and the last 64 KiB for the tail, and counts newlines in between in 1 MiB chunks without keeping them. If there are no more lines than head plus tail, it shows them all; otherwise it shows the head, a translated "[lines left out: %n]" line, and the tail. A trailing newline ends the last line and does not start a new one, but a blank line before it is still a line. An empty file gives an empty string.

Callers of LogTail, RecordLaunch and the stopping-aware code that watches records still need a look so they use the new results. The header comments need updating too.

Tests should fix the excerpt's behaviour: an empty log, exactly twenty lines, twenty-one lines ending in a newline, a trailing blank line, no final newline, and a 30000-line log larger than both ends. A second test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, then check that RecordLaunch returns a reason, that a "cannot write" warning is logged, and that the records on disk are byte-for-byte unchanged.